Screen reader users get chart lines read out as stored. A data row comes out as a bare run of numbers separated by TABs, so nothing says which value is the drill diameter and which is a limit. Headings and notes keep their TABs and padding. Chart lines should instead be read with each value after the name of its column. Where a chart puts several thread kinds side by side, each group should be introduced by its kind. Headings and notes should read as plain text with pauses. Blank lines should say nothing. The list on screen must look exactly as it does now.

Today the line model answers Qt::AccessibleTextRole with the same string it gives for Qt::DisplayRole: the stored ChartLine, raw. The model is built from a std::span of lines only, so it has no way of knowing a chart's column headings. The existing test even locks this in, expecting row 3 of the metric chart to come back with literal TABs between "ねじの呼び （注1）", "ドリル径" and the rest. A screen reader reads that string as is. For a data row that means a string of numbers with no context.

The fix has two parts. First, the model is constructed from the whole ChartDefinition instead of a span, so it can still index lines and also reach the chart's structure. Second, a function accessibleLineText(chart, row) works out the spoken form. The model returns it for AccessibleTextRole and keeps the fromRawData view of the stored line for DisplayRole. I put the logic in its own function, not inside data(), so that tests can call it for any chart and line directly and compare it with what the list reports. An alternative is to store a second, prewritten text for every line in the chart tables. That would double the chart data and let the two drift apart. Deriving the text from the headings keeps one source.

The rules I want are these. A data row becomes its designation followed by "heading value" pairs joined with "、". On the taper pipe chart the thread kind (Rc(PT), Rp(PS), JIS B2301) goes before the first value of its group. A "なし" cell is read as "なし" under its heading. Heading, unit and note lines have TABs and runs of padding turned into "、". Padding inside a single field must collapse rather than produce empty items, as in the fluteless chart's "Max.、Min.、Max.、Min.". The designation's internal spacing should come out as "M 1 × 0.25". The metric group heading keeps its ideographic space, since that space sits inside one field and is not padding. Blank lines, such as taper pipe line 21 and unified line 94, give an empty QString. On the unified chart, line 1 joins the note and the unit with "、".

The tests pin this down with a data-driven case per chart and line kind. Each case checks accessibleLineText against the expected spoken string. It also builds a ChartWindow and checks that the list's model returns the same text for AccessibleTextRole, while DisplayRole still equals the stored line. In the existing definition test I replace the single TAB expectation with a loop over rows 2, 3, 4 and 257 that compares against the function.

While I'm in the accessibility side, I also check the window as a screen reader meets it. Its accessible interface should have the Window role and be named by the title, メートルねじ. The list should hold the focus as soon as a ChartWindow is constructed, before it is shown. That way the reader lands on the lines the moment the window appears.

The reopen test restores a minimized first window after opening chart 2. I add waits for window activation after each openChart. Without them the checks on restored state can probably race the window system's activation. The other files' changes follow the same model. The menu test gains the same accessible-name check. The failure test spells out the expected run-time error messages literally instead of building them from the same helpers the code uses.